In the AVNRDAT_WND dialog, every check box built by the check-box helper is 14 units tall. Other dialogs in this screen set size their check boxes at 12, or at 11 in one case. Make these boxes 12 units tall so they line up with their neighbours and match the rest of the set.

In the AVNRDAT_WND constructor, the C lambda builds a ControlSpec of ControlKind::Check with a fixed height of 14. Every caller passes only the name, id, x, y, width and caption, so the height is never chosen per control. Its style is always CS::Disabled. Check boxes in the other dialogs are mostly 12 high, for example CHK1 and the RB1 radio, and a 14-unit box probably sits lower and looks taller than the text and fields beside it. I want to match that and keep using the layout values these windows already use.

The height is hard-coded in one place, so I change 14 to 12 inside the lambda rather than adding a height parameter and editing each call. That way every check box in this window follows together. Positions, widths and the Disabled style stay as they are. If a screenshot or layout test covers this window, it should record the new height. I should also look over nearby rows to make sure nothing relied on the extra two units.